The window-building code and several neighbouring sources, including the window layout test, the form logic and the test fakes and harness, no longer match the project's configured formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and unrelated edits keep picking up whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The window code builds every control by converting twip rectangles into pixels with the logical DPI. Several statements in it are longer than the column limit the style asks for: the setGeometry call inside the place lambda, setFixedSize, the makeLabel assignments for Label1, Label4 and Label3, the connect for driveChosen, the one-line addItem definition, and the ternary that picks candidates in setDirPath. Other statements are broken at points the formatter would not choose. The std::all_of call in Latin1Validator is one example. The focusOrder initialiser has column padding that the formatter would lay out differently. None of this is a bug, but each file that anyone opens and formats picks up unrelated whitespace edits.

The fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune the line breaks. Hand-chosen breaks are what caused the drift, and a mix of manual and tool formatting would simply drift again. For the same reason I won't change the style to match the current code. The existing code is not consistent with itself, so no setting would fit all of it, and the configured style is what the rest of the tree is expected to follow.

The same pass has to cover the files that share the drift. In the layout test, the kControls rows and the geometry EXPECT_EQ exceed the limit. In the form code, the choosePort error line and the roundHalfEven call need reflowing, as do the waiting-lines message and the stamp expression. The FakeWindow initialisers and setCaption are wrapped more than the formatter wants. The harness switch puts each case body on the case line, which the style apparently does not allow, so each statement and break moves onto its own line. Other files may drift too and still need a look, since formatting only these would leave the tree half-compliant.

The main risk is an unintended change in meaning while text is moved around. I need to read the reflowed initialisers carefully. The focusOrder array must keep its 16 entries in the same order, because setTabOrder chains them pairwise. If an entry is dropped or swapped, the tab order changes silently. The clicks array must keep Command1_Click through Command6_Click in index order, because buttons_[i] is connected to clicks[i]. The kControls rows in the test must keep every field in place, so the split rows need checking that no number has moved between columns. The ternary in setDirPath must still choose directoriesOfDrive for a drive and the single requested path otherwise.

Because the change is whitespace only, I expect no change in compiled behaviour. A comparison that ignores whitespace should show nothing for these files beyond line joins and splits. The case labels in the harness are the one spot where statements move relative to their labels, and the break statements still follow each call there.

For verification, the existing tests are the real guard. The layout test compares each control's name, text, tooltip and geometry against kControls, so it would catch a reordered or damaged row. The harness and fake-window tests exercise the form logic, including the port choice and the list messages. Beyond that, a formatter check that runs the formatter in dry-run mode and fails on any difference would pin the tree to the style from now on. That check is the real point of the exercise.